The ping connectivity test file does not follow the project's formatting style. The one-line helper is spread over several lines, and the closing namespace comments use one space before the slashes instead of two. The file should match the formatter's output so format checks pass and later diffs stay clean.

This test file has two spots where it differs from the formatter's output. The first is `systemPingWorks`, which calls `std::system` to run a single loopback ping and compares the result to zero. It is spread over three lines even though it fits on one line within the column limit. The second is the pair of closing comments for the anonymous namespace and for `dx`, which use one space before `//` instead of the two the style expects. I am changing only whitespace and layout. No test logic changes: the skip guard, the ping command string and the assertions all keep their current behavior.

I could turn off formatting for this file, but that would let it drift further. Reformatting it is simpler. Other files may need the same reformatting, and that is worth a look. There is nothing new to test. The existing tests, including the skip when the system ping cannot run, should behave exactly as they do now.